The face-part list items used by the character face form are not registered as settings classes. Their published properties therefore can't be found by name when settings are saved or restored. They should be registered alongside the other character PSD and form classes, so face-part state persists like the rest.

RegisterCharacterSettingsClasses currently registers TCharaPSDDressItem, TCharaPSDAnimeItem, TCharaPSDItem and the two form bound classes, but not the face-part list item. Without an entry, the registry probably can't resolve that class by name when streaming settings, so face-part entries are likely lost or skipped. The fix follows the existing pattern: include ListViewFaceParts.h and add one QM_REGISTER_SETTINGS_CLASS(TListViewFacePart) line. Registering it in this character function, rather than somewhere ad hoc, keeps all character classes in one place. The music registration gains a similar entry for the lip-sync item.

The existing test that calls RegisterCharacterSettingsClasses and checks that named classes publish their properties should list "TListViewFacePart" too. That pins down two things: the class is really registered, and it exposes published properties the persistence layer can walk. If the class publishes nothing, the test should catch it. I should still check that its properties stream cleanly.